Publishing decides whether the site took a video only by watching the page's address for a while after the click on submit. The site's newer upload page stays on the same address when a post succeeds, so a good publication reads as stayed and is counted as refused. A real refusal that carries a reason is not told apart from silence either. The verdict should rest on the site's own answer to the submit wherever one can be had, and should say clearly when the request went out but no answer ever came.

Today `judgeSubmit` reads a `PageLook`: an address, whether the browser is reachable, and two flags for a too-frequent refusal and a challenge. `watchSubmit` repeats that look every `kSubmitLookMs` until something other than `Stayed` turns up or `kSubmitWatchMs` has passed. Only `Left`, meaning the address moved off the landed upload page, counts as proof of publication. The caller in the classic page maps a stay to failure, and the recovery of unfinished publications after a restart does the same: if the address never left and some look answered, it records `kFailSubmitRefused`.

That rule only fits a page that navigates away on success. The newer page answers in place, so the address stays, and a video the site accepted is reported as refused. The strongest evidence is the page's own submit request. If I read its answer, I do not have to infer anything from the address. So the header gains `readSiteAnswer` to read the request body, and `findSubmitRequest` to pick the submit POST out of the tab's `NetworkExchange`s recorded since the click. It takes the last POST whose address contains the configured part, or any POST when that part is empty. `SubmitRequest` carries a four-way state, so "sent and answered", "sent and never answered" (`Lost`) and "never sent" stay distinct.

I considered keeping the address rule and only adding a success-word check on the page. But the page's words cannot give the site's reason for a refusal, and a body with a code can. I keep the page evidence as fallbacks rather than dropping it. `SubmitLook` still carries the address, reachability and the challenge flag, and adds `successShown` and `refusalShown` for a page that shows its verdict in words with no code to read. The classic page's body has no code, and then the answer is not read at all. `SubmitAddresses` gathers the addresses one submit is judged against, including the address read right before the click. It also gets an `addressProves` flag, so `Left` counts only for a layout whose page actually leaves on success. Everywhere else a moved address proves nothing.

`judgeSubmit` becomes one ordered rule, strongest evidence first. The site's answer decides `Accepted` or `Refused`, then the page's words, then the address moves (`Left`, `SignedOut`), then `Lost`, `Gone` and `Verification`, with `Waiting` when nothing decides yet. `TooFrequent` leaves the sign set; it should now arrive as a refusal carrying the site's reason. `provesPublished` names the three signs that mean the site has the video, so callers do not each list them. Watching with a clock moves out of this header; the loop and the click count probably belong with whoever drives the submit now.

Callers need work. The classic page's submit class goes away in favour of a confirmed-submit driver that starts network recording before the click. `onSubmitting` now receives facts and returns a bool. The recovery of unfinished publications judges by the tab's text against success words instead of the address. A few edge cases need care: several POSTs after one click, where the last matching one wins; an answered request whose body has no code; and a request recorded as sent whose answer the browser lost.

Tests should pin the following. An answered POST with code 0 is accepted while the page stays on the upload address. A non-zero code is refused. A classic body without a code falls through to page evidence. A sent-but-unanswered request yields `Lost`. `Left` counts only with `addressProves`, and a move to the login page is `SignedOut`. On the page side, the recorded call sequence shows the address read and network recording started before the click, then a look at the URL, the body text and the challenge panel.